The test helper that builds on-time key events for a chart spells out the song 4 hard-chart speed-up condition itself. The same check is repeated in the player, loader, generator and timing code. Each copy must agree on which notes are fast. The helper should share that one definition so it cannot drift from the game's.

Right now OnTime decides whether note i is fast by comparing id.song to kSpeedUpSong and id.difficulty to kSpeedUpDifficulty, and checking i >= kSpeedUpFirstNote. If fast, it divides the due time by kSpeedUpFactor. The same test is written out in PlayFrame, and LoadChart, the chart generator and the timing code each write their own version of the song/difficulty check. I'm adding SpeedsUp, IsSpeedUpPosition and IsSpeedUpNote next to the constants and routing every caller through them. The helper's note-based check maps onto IsSpeedUpNote, not the position variant. Note indices and lane positions use different bounds: notes use >= kSpeedUpFirstNote, positions use > kSpeedUpLastPosition. Mixing them up would move the boundary from note 251 to note 361.

This is a pure refactor. Every event time should stay the same, so the existing expectations should pass unchanged. A test should pin note 251 of the speed-up chart as fast and note 250 as not. It should also pin that the same note index on any other chart is never scaled.